The header comment for the wide-string splitter describes its rules as a numbered list (1–4), and the implementation comments in SplitStringW point back to those numbers ("1.", "2.", "2./3.", "4."). That cross-referencing is fragile: any reordering or rewording of the documented rules silently breaks the pointers. The rules and the code comments should each read on their own, with no behaviour change.

Today the doc comment below TSplitStringInfoW lists the splitting rules as steps 1–4. SplitStringW's inline comments lean on that numbering. "1. Skip deleted-set characters" sits before the skip loop. "2." marks the case where p[info.MaxLen] is a deleted character and len becomes MaxLen. "2./3." introduces the backwards break search over min(rest, MaxLen). "4." precedes trimming trailing deleted characters. These labels only make sense next to the header, and steps 2 and 3 are really one backwards search. So the numbers hint at a structure the code doesn't have. I'm turning the header into an unnumbered list and merging the wording of the window and fitting-rest cases so they mirror each other. Step 1 becomes "deleted-set characters in front of a piece are skipped".

Each inline comment then needs to describe its own block instead of citing a step. The skip loop gets "in front of the piece". The search gets a plain sentence about searching the window, or the rest that fits, backwards for a break. I'm keeping the note that the first character is never deleted, which guarantees progress. Code, conditions and bounds stay untouched. Since behaviour is unchanged, existing tests should pass as they are, and no new test is needed.